In the appointment dialog, a long client name does not fit its cell in the client list or in the day's appointment list. The text wraps onto a second line that the fixed-height row never shows, so part of the name just disappears with no hint that anything is missing. A long name should stay on its row's single line and be cut off with "…" at the end where the column is too narrow. Hovering over the cell should show the whole name, so the user can still read who the client or appointment is.

Today the two tables, tableWidget_Clients and tableWidget_Appointments, get plain QTableWidgetItem cells for every column. Word wrap is on, the Qt default. Because rows keep their height, a name wider than its column breaks at a space onto a line the row hides. The visible part looks complete, and the user has no way to read the rest. I will turn word wrap off on both tables and set Qt::ElideRight, so the text is cut at the end of its one line with an ellipsis.

An ellipsis alone still hides the rest of the name, so the name cells also need a tool tip with the whole text. I'll put that in one small helper that builds the item. The first and last name columns in LoadAllClients use it, and so does only the ClientNameColumn in UpateAppointmentList. I'll take the tool tip text from ElidedLabel::toolTipFor so it matches how other cut labels describe themselves. The ids, times and date parts are short, so they stay plain items.

The test creates a client whose first and last names are both long, books an appointment today, and shows the dialog. In the client list it checks the LastNameColumn, and in the day list it checks the ClientNameColumn. Each cell must hold the whole text and have that same text as its tool tip. The test must also confirm that the text really is wider than its column at the font's advance; otherwise the test proves nothing, so that check reports the numbers when it fails. Finally, each table must have word wrap off and ElideRight set. The test needs std::tuple to hold the table, column and expected text together.